The interpreter rejects every domain-memory opcode (li8/li16/li32/lf32/lf64 and si8/si16/si32/sf32/sf64) with RangeError 1506, even when a ByteArray has been installed as ApplicationDomain.domainMemory. Content compiled for fast memory access (Alchemy-style code) therefore fails. These opcodes should read and write the installed domain memory.

Right now the interpreter's execute loop groups all ten memory opcodes into one case that calls m_.throwError("RangeError", 1506, "The specified range is invalid.") unconditionally. It never checks whether any memory is present. The Machine is gaining a domainMemory_ slot with a getter and setter, and markRoots will mark it so the collector keeps the ByteArray alive. What remains is for the interpreter to use that slot. Loads consume the address on top of the stack and replace it with the result, so I overwrite stack_.back() in place. Stores pop the address first and then the value beneath it.

I'll move the actual byte access into a separate DomainMemory helper, with domainLoad and domainStore taking the opcode. Putting the little-endian packing, float conversion, width handling and bounds checks inline in the switch would bloat it, and the JIT or other paths may want the same logic later. The helper should still throw RangeError 1506 when no memory is installed or when address plus width runs past the length. Tests should cover a round trip of each width, sign handling on li8 and li16, the boundary at length minus width, and the error when no memory is installed.